In the photo browsers, a double click or Enter on a photo currently hands it to the desktop's viewer. Once it is there, you cannot step to the next or previous photo of the list, and the browser never learns about changes such as a rotation. Photos should instead open in the application's own viewer, with next and previous following the list in its on-screen order, and the list should show updated tags and thumbnails afterwards. The desktop viewer should stay available. A right click on the list should offer the commands for the chosen photos.

Today the list pane's `OpenSelected` takes `GetSelectedPath`, the first selected row, and hands it to the desktop. The view knows nothing about the built-in viewer, the tag store or the thumbnail cache, so it cannot open anything in-house or react to what the viewer changes. I'll give the view a context object carrying the viewer windows, tags, notation and the thumbnail disk cache. The browser passes it down, and setting it also wires the model's loader and tag source. `OpenSelected` then gives the viewer the whole list via `Paths()`, in row order, plus a starting row. That way next and previous walk the list as shown, not only the selection.

The starting row is the focused index if it is among the selected rows, otherwise the first selected row. With nothing selected, or with no viewer in the context, it returns false. The viewer calls back per changed path, for example after a turn saved in place. The callback refreshes that path's tags and thumbnail. The viewer window may outlive the list, so the callback holds the model through a `QPointer` and does nothing once the model is gone.

The old desktop behaviour moves to `OpenSelectedWithDesktop` and stays reachable from the menu. The views switch to a custom context menu and emit `menuRequested` with a global position, and the browser fills the menu. `SelectedPaths` serves compare. Tests should pin that the focused row wins inside a multi-selection and that the viewer receives all paths in list order. They should also pin that a missing viewer makes opening return false, and that the callback updates the thumbnail.